The screenshot tool's sixth image, the preview page, comes out wrong. The capture is taken after a fixed short wait, and the browser view's content is not picked up by grabbing the widget. The preview image should show the fully loaded page, with the menu script enabled, like the real application.

The program walks through the form's pages, grabs each with form.grab() and saves it as page-N.png. For the preview page, index 5, it waits a flat 500 ms and then grabs the widget the same way. That fails for two reasons. First, the web engine view draws on its own surface, so grabbing the widget probably gives an empty or stale area where the browser should be. Second, a fixed wait does not guarantee the page has loaded. The menu script option is also not on, so the preview does not show what users normally see.

My plan is to turn on Opt::IncludeMenuScript before switching to the page. Then I watch previewBrowser()'s loadFinished with a QSignalSpy, waiting up to 30 seconds. After that I pause a further 1500 ms so the script can run, and capture with screen()->grabWindow(winId()) instead of grab(). The form must expose previewBrowser() and options() for this to work, which still needs a check. If the load never finishes, the wait just times out and the capture happens anyway. The other pages keep using grab() because they are ordinary widgets.